The remaining-time estimate goes wrong in two situations. On the mains it always assumes the battery is charging. A weak charger, or a load heavier than the adapter supplies, actually drains the battery, and the estimate stops showing the time to empty. Separately, the shown figure can move only slowly. If the load changes for good, for example a long compile starts, the figure trails the real drain for a long time. Brief bursts should still barely move it. The status text should say when the battery drains on the mains.

Today the header keeps an onMains_ flag, and StartEpisode takes onMains. Feed starts a new episode whenever battery.OnMains flips, and the direction of "rise" and the choice between time-to-empty and time-to-full both follow that flag. A laptop on a weak charger therefore gets a charging episode even though its percent falls. I want the direction to come from the battery's own state: Charging means charging, Discharging means draining, and only where the state says nothing (full, held at a limit, unknown) do I fall back to OnMains. A static Charging(battery) helper keeps that rule in one place. The member becomes charging_. Plugging in while the battery still drains then does not start a new episode, so the time to empty carries on.

The shown figure moves with its countdown and at most 5 minutes a minute beyond it. That is right for bursts but wrong for a lasting change of load. I keep a short deque of recent power readings, recentPower_. LoadChanged reports a change only when every reading of the last few minutes lies clearly above or below the average since the unplug, and only once that average has stood for a while. FollowNewLoad then restarts the reckoning from the new load and records loadChangedAt_. MedianPower lets the smoothed power ignore short spikes instead of letting one sample pull it. StartEpisode has to clear both new members.

Tests should pin down the direction for each combination of mains and state, including the case where plugging in while still draining keeps ToEmpty near its old value. The replay checks need a larger allowed single move for traces where the load changes for good.